The event grid in the database viewer shows every event of a download, with no way to narrow it. On a large download, finding the alarms or one kind of event means scrolling through thousands of rows. Users want to show only alarms, only one named event, or only events that switched On or Off, and they want the choice to persist when they switch downloads. The list of names should be read only when it is opened, so a large download stays quick to open. A separate problem: telescope sections that the equipment lacks should show empty cells, percentage included, instead of meaningless numbers.

Today the model reads pages with m_select plus a DownLoad parameter and a keyset condition on DateTime and rowid. Every row of the download comes through. Nothing narrows the query, so any filter has to go into that SQL. Filtering in the view through a proxy would defeat the paging. The model only holds a few pages at a time, and a proxy would have to pull every row to decide what passes. My plan is for the model to hold a filter value and for readPage to append its conditions to the base query. The parameters go into the same params list, right after the download and before the keyset values, so the placeholders stay in order.

The filter needs three kinds: all events, alarms, and one event name. It also needs an optional On/Off state. Alarms have no column of their own. The units name operator actions from one fixed list and log nothing else besides alarms. A kind they don't support reads "Not Supported". So "alarms" means EventString is not null and is not one of the operator action names or that string. I bind each name as a placeholder instead of pasting text into the SQL. The state goes in as a bool, because the server's EventState column is boolean and comparing it with an integer may fail there. setFilter does nothing when the filter is equal to the current one, and otherwise calls reload(), which also resets paging.

The page needs the distinct names for the chosen download. eventNames() runs SELECT DISTINCT on EventString, skipping nulls. It sorts the names by how they are displayed, which means FormatEventValue with locale-aware comparison. When two names display the same, it falls back to the stored string so the order stays stable. The stored name is still what gets returned, because the name filter compares against the stored value. The page should call this only when the combo box opens, not when a download is selected.

Separately, a telescope section the equipment lacks is stored with a negative length. Today its length and percentage cells still show numbers. In data(), for any column tied to a tele length column, I'll return an empty string if that length is non-null and below zero. I'm assuming TeleLengthColumnOf returns -1 for unrelated columns. I still need to confirm it maps both the length column and the percentage column.

The viewer page needs the combo boxes, shown for Event Data only. When a new model is set, the boxes reset to "all" and "On and Off". Tests should pin down several things. Alarms excludes operator-action rows, "Not Supported" rows and null names. A name filter combined with a state filter returns only matching rows, and paging still works across a page boundary under a filter. eventNames is distinct, has no nulls and is sorted by display. A negative tele length blanks both its length and percentage cells. Both SQLite and the server dialect should be covered, because of the boolean binding.